The Space and Enter keys are supposed to start the auto program, but at the moment they misfire. At start-up the first tool-bar button, 退出, holds the focus, so Space quits the window. After a tool-bar button has been clicked, Space runs that button's command again. Enter typed in a spin box, a line edit or a combo box, or pressed on a check box, starts an auto program on every box. The start key should start the auto program only where the window means it to, and never from an input field.

Right now keyPressEvent passes every key that reaches it straight to FormKeyPress. Qt sends a key up to the parent when the focused child does not use it, so Enter pressed in a spin box, line edit, combo box or check box travels up to the main window and starts the auto program. There is a second problem with focus. The tool-bar buttons from toolButton, and the 查找并连接设备 button, can take focus. At start-up focus lands on the first of them, 退出, so Space quits. After a click, the clicked button keeps focus, and Space presses it again. The find button is worse still, because a search closes every port.

To fix this I give every tool-bar button and the find button Qt::NoFocus, so that no button can catch the start key. Right after building the window I put the focus on infoMemo_. In keyPressEvent I call FormKeyPress only when no child has focus, that is when focusWidget() is null or is the window itself. The log and the main view already hand their keys over through the event filter, so Space on the log still starts the program. I do not want a list of widgets that block the key. That would keep growing as fields are added, whereas "only the window itself" stays correct. I still pass the event on to QMainWindow::keyPressEvent.

Tests should pin down several things. Focus sits on InfoMemo at start-up, and Space there does not quit the window or write a result. Every button in Panel1 has Qt::NoFocus, and a clicked button does not keep focus. Then a table of cases: Space on the log, Return on the main view and Enter on the bare window all start the program. Return in SpinEditPowOn, Enter in SNEdit, and the same keys in a combo box or on a check box start nothing.